The envelope bounding code in the loader has a long, repetitive loop-start clamp that keeps re-reading `envelope.pointCount`. It is hard to scan next to other over-long lines in the loader tests and row processing. Tidy it for readability without changing how envelopes are bounded.

`BoundEnvelope` clears the flags when there are fewer than two points and caps `pointCount` at `ENVELOPE_POINTS`. It then pulls `loopStart` back to `pointCount - 1`, or 0 when there are no points, but only if `loopStart` is at or past the point count and above `ENVELOPE_POINTS - 2`. `pointCount` is read three times in one dense expression, and the assignment line runs long. I'll read it once into a local `uint8_t` and use that in both the condition and the assignment. I prefer this to simply wrapping the line, because it makes the condition shorter to read.

The local has to be taken after the cap, so it holds the bounded value. Since the cap keeps it within `ENVELOPE_POINTS` (twelve, going by the test name), storing it in `uint8_t` should not truncate, though I'll check `pointCount`'s declared type to be sure. The zero-point case still yields 0.

Alongside this I'm only rewrapping long lines: one assertion in the loader test and the tremolo fold-back in `ProcessRow`. None of it should change behaviour. `EnvelopeIndicesStayInsideTheTwelvePoints` should pass as it is, and no new test is needed.